For some values, number_length does not give the length of the text that number_text produces. Negative zero is the clearest case: printf writes its minus sign, so with two decimals the text is "-0.00", but number_length leaves the sign out and reports one place fewer. Callers that size columns or buffers from number_length then misalign or cut the text. number_length should always equal the size of number_text for every value and every ndig. The current padding of the text (blanks in front for ndig 0, NaN and infinities) should stay as it is.

Today the width is worked out in two separate ways. number_length adds ndig, the point, a sign place when x < 0, and the integer digits. The helper integer_digits gets those digits by printing fabs(x) again through printf_double. number_text formats x itself and pads the result to number_length. The sign test is x < 0, which is false for -0.0 and for a negative NaN. printf still writes a '-' for both. For a negative NaN the padding happens to absorb the extra place, but for -0 the text comes out one longer than number_length claims. Every number_text call with ndig >= 0 also formats the value twice, which probably shifts when the failure injected by set_number_format_failure_after fires.

I want a single source of truth. number_length becomes the size of number_text, and integer_digits goes away. The padding width then has to come from the formatted string itself. I skip a leading '-' if there is one, and take the integer digits as everything up to the '.', or the whole rest when there is no point (ndig 0, "nan", "inf"). The width is ndig, plus one for x < 0, plus those digits, plus one. I keep x < 0 rather than the printed minus, so -3 with ndig 0 still becomes " -3". For -0 no padding is needed, and the printed minus is simply one place more. The ndig < 0 branch stays as it is.

Tests should check that number_length equals the size of number_text for -0.0 with ndig 0 and 2, for NaN and negative NaN, for plus and minus infinity, for ordinary negatives with ndig 0, for a carry such as 9.996 with ndig 2, and for ndig < 0. They should also pin that the padded texts stay the same as before, and how many formatting calls a number_length call now costs under the failure injection.